The upgrade tool that moves Outlook settings from the old ini file into the database looks for the data folder its own way. It even falls back to $USERPROFILE. The tray program uses $APPDATA, else $XDG_CONFIG_HOME or ~/.config. When the two disagree, the upgrade writes where the tray program never reads. Both should name the same folder. A file the package ships beside the language files (such as a public key) also needs to be found the same way.

Today Compute() builds p.dataDir inline: $APPDATA plus "Tavrin/", else $XDG_CONFIG_HOME or HomeDir() + "/.config", plus "Tavrin/". The result is cached behind PathsLock, and GetDataDir creates the folder. The upgrade program keeps a private copy of this with its own FromEnv and WithSlash, but its order differs: it tries $USERPROFILE second and returns an empty string when nothing is set. So on a machine with USERPROFILE but no APPDATA, the two programs diverge. I'll lift the rule into one function that reads the environment afresh, creates nothing and takes no lock, so the upgrade can use it without the tray's start-up. Compute() calls it too, so the rule lives in one place. UpgradeDataFolder becomes a thin call, and its header comment loses the USERPROFILE clause. The new function uses GetHomeDir() where Compute used HomeDir(); I should confirm they agree when HOME is unset. The old empty result when nothing is set goes away, so the caller's handling of an empty folder deserves a look.

The OutlookInfoUpgradeTest table should pin down that a set USERPROFILE with APPDATA empty or unset gives home/.config/Tavrin/. Separately, GetLangFileName's beside-or-installed lookup generalizes to any file name, so the update key file can be found the same way as the language files.